The static analysis run warns that the Altera translate stage's ParametersPreview calls a grandparent's version instead of its direct parent's. Skipping that parent is intended, because the translate stage should not show the other Quartus stages' project-name parameters. The warning should go away, the reason should be written down, and the preview output must not change.

TFlowStage_Altera_MakeScriptFile::ParametersPreview returns TFlowStage_VendorProcess::ParametersPreview(replaceMacros), which bypasses TFlowStage_Altera_Abstract. The intermediate class probably adds the project-name parameters that the other Quartus stages use, and the translate stage must leave those out. So the bugprone-parent-virtual-call warning fires on code that does what it should. Calling the direct parent would remove the warning but change the preview. Turning the check off project-wide would hide real mistakes in other classes. An inline suppression on this one call, naming the check, is the narrowest fix.

I will put NOLINT(bugprone-parent-virtual-call) on the line where the qualified call starts, because that is probably where the diagnostic is reported, and move the argument to the next line. I will also extend the comment so it says the project-name parameters are skipped on purpose. The same lint clean-up touches other files as well. A test should check that the translate stage's preview still equals TFlowStage_VendorProcess's output and contains no project-name parameters.